During the binary-splitting phase of a series computation, the progress bar does not move at all. For pi by Chudnovsky this phase takes most of the run, about four fifths of it. The bar jumps once the splitting is done and then creeps through the root, the quotient and the final product. We want the splitting itself to advance the bar steadily, tree step by tree step, in proportion to the work each step costs. Users should then see smooth progress from start to finish instead of a long stall.

Right now rangeSums recurses over [first, end). At or below series.leafTerms it calls leafSums. Above that it splits at the middle and joins the two halves with timesReleasing and exactSum. Nothing reports progress, so whatever ProgressPart the caller sets up around splitSums gets no ticks from inside. The caller in the Chudnovsky generator will set up exactly that: a part spanning 0 to its splitting estimate. For that to mean anything, the splitting has to call reportProgress itself.

I want a small object threaded through the recursion by reference. It is built once in splitSums from termCount and leafTerms. Each leaf and each join counts as one step, and its weight comes from its term count. The numbers in a range grow roughly evenly with its terms, so a step costs about n log n in that count. I use length times log2(2·length), so a one-term leaf still weighs 1 and not 0. The total comes from walking the same tree shape the recursion takes: a leaf at terms ≤ leafTerms, otherwise a split into terms/2 and terms − terms/2. That matches middle = first + (end−first)/2, so the left child gets the floor half.

Before each step I call reportProgress(done, total, done + step). After it I add the step to done. That way a long top-level join, which is the costliest single step, still shows as a span the sink can interpolate through, not as one jump at its end. The start report for a join goes after both children return and before the products. The finish goes after exactSum. I build the SplitSums into a local first so the finish comes after the sum is really done.

I considered reusing productWork for the weights. But the others are moving productWork out of line, and it now models transform sizes as powers of two. Here all that matters is relative weight inside one tree, so a plain n log n is simpler and needs no digit estimate.

Edge cases: the termCount ≤ leafTerms case is one leaf whose weight equals the total, which is fine. For termCount of zero, log2(0) gives negative infinity times zero, which yields NaN. The cast of that to long long is ill-defined, so that case needs a look if splitSums can ever be called with zero terms. The extra includes, cmath and work_context.h, go with this change.

A test should pin down that the reported done values rise monotonically and finish exactly at total. It should also check that the number of starting calls equals the number of tree nodes, and that the sums are unchanged from before.